Layouts are designed on a letter-sized page, and printing places every picture as if the sheet in the printer were letter with no margins. When the printer holds A4, or cannot reach the outer edge, pictures land off-centre and can be clipped with no warning. The page should sit centred on whatever paper the printer reports, with each picture keeping its printed size. Before printing, users should be told which pictures would not print whole and whether each one goes past the paper's edge or only into the printer's margins. An optional setting should add cut guides.

At the moment `XaLayout::PrintPage` works out each area's place from its layer alone: the layer's Left, Top, width and height divided by `kPagePixelsPerInch`, handed straight to `PrintImageAt` as inches. Nothing asks the job what paper it is printing on, so the page's top-left corner is always the paper's top-left corner. On letter that is correct. On any other size the layout drifts to one side, and on a narrower sheet a picture near the right edge simply gets cut off. Nothing checks the printer's unprintable margins either, so users only find the problem on the printed sheet.

The print job needs to report its paper (size and margins) through a `Paper()` accessor. The test double `RecordingJob` then needs a `Paper()` override returning a settable `paper` member, which defaults to letter with no margins. I want a single place that turns an area into a box in paper inches: `AreaOnPaper(index, paper)`. It adds half the difference between the paper and the letter sheet to the layer's position. On letter that offset is zero, so existing prints don't move. Printing and the cut check both use that box, so they cannot disagree. The obvious alternative is to keep the origin at the paper's corner or to scale the page to fit. I'm rejecting both: anchoring at the corner puts all the change in size on one side, and scaling would break the fixed physical sizes people lay photos out for. On A4 the horizontal offset comes out negative (8.2677 minus 8.5, halved), and that is fine. The left picture still lands at 40 pixels at 300 dpi.

`AreasCut(paper)` sorts each filled area into one of three cases. It is past the paper's edge, reported as off paper. It only reaches into the margins, reported but not off paper. Or it fits and is left out. Empty areas print nothing, so they are skipped. Page pixels are hundredths of an inch, so a box that touches a margin exactly, like the left picture at 0.25 inches with quarter-inch margins, must not be flagged through rounding. A tiny slack on each comparison handles that. With a left margin of 0.26 inches the left picture does count as cut.

`CutAreasMessage` turns that list into text for the user. It names the paper in parentheses and says for each picture whether it reaches past the paper's edge. Pictures that are not cut should not appear in it. The printer setup dialog also has to offer a paper choice, which callers and the job read back. That is handled alongside this work.

For cut guides, `PrintPage` collects each printed picture's device rectangle. When `CutGuides` is on, it draws strokes around them after all the pictures, so the picture draws themselves stay exactly as before.

The tests should pin down the following. On A4 the two pictures draw at 40,179 (1500x2100) and 1615,179 (900x1050). `AreaOnPaper` gives the expected centred inches and an unchanged size. The cut list is right for letter, A4 (right one off paper), quarter-inch margins (right only) and a slightly wider left margin (both). The message names "right" as reaching past the paper's edge, mentions "(a4)" and leaves out "left". Clearing the right area's file empties the list. With guides on, the picture draw is unchanged and eight 3-pixel strokes follow it, the first being "draw 0,75 75x3", before the job ends.